The delay loop's per-frame inner work still costs more than it needs to. The interpolated read of two lines loads four full registers and shuffles them together. The limiter's "everything is below threshold" shortcut uses a comparison that must treat NaN specially. Both run on every frame of the feedback loop. I want the SIMD helpers to support a leaner read and a simpler fast-path test, with the audio output unchanged.

Today `read_at` loads `a01`, `a23`, `b01` and `b23` with `load4` and builds each tap pair with `join` and `join_high`. It only needs one frame (two floats) from each line per tap, and the two frames sit at unrelated addresses. A helper can put the frame at `lo` into lanes 0–1 with the existing `load_frame`, then put the frame at `hi` into lanes 2–3 with `_mm_loadh_pi`. That gives each tap pair in one load plus one high-half insert, with no shuffles. The reinterpret to `__m64*` is fine because `__m64` may alias any type. Frame pairs stay in the same lane order as before, so the interpolated sum should not change.

The fast-path check `any_above` uses `cmpgt`, so a NaN level does not count as above the threshold and takes the fast path. I would rather state the exact condition under which the gain is 1: every lane at or below the threshold. `cmpnle` is the negation of that, so NaN lanes now go to the slow path. That should be harmless, because the limiter there takes the maximum with the threshold, which drops the NaN. `cmpnle` is probably also a direct SSE predicate, whereas `cmpgt` has to be encoded as a swapped `cmplt`. I will rename the helper so its name says what it tests, and update the kernel caller and its comment. Tests should pin down that straight-run reads match frame-by-frame reads, and that a NaN level still leaves the gain at 1.